Some test files drift from the project's layout conventions. Short lambdas and one-statement slot bodies are spread over several lines where they would fit on one. Narrating comments restate what the next lines and the row names already say. Tidy these tests so they read consistently, without changing behaviour or coverage.

In this test file two things stand out. First, the data-driven row for a 17-byte input carries a comment explaining that one entry is read and the partial one after it is ignored. The row name "one entry and a partial one" and the expected values already say this, so the comment only repeats them. Second, the `decoded` lambda wraps a single `ServoInfo::decodeStamps` call over three lines. It takes the byte array, reinterprets its data as `const uint8_t *` and passes the size. Putting it on one line matches how the other short helpers read. The dialog and integration tests have the same issues: a multi-line `init()` that only sets the system port lister, and step-narrating comments before monitor reopening and export/import.

I considered extracting helpers or renaming things. This is a formatting pass, so I keep every expression and call exactly as it is, and only collapse lines and drop the redundant comments. Nothing observable changes. The existing test expectations stay identical, and the suite should behave exactly as before. No new tests are needed. A rebuild and full test run should confirm nothing was accidentally altered while joining lines.